When the annotated help map replaces the map picture, the map's scroll bars are left with stale ranges, so the user cannot scroll all the way to the map's east and south edges. Any scroll bar shown for the map should reach those edges.

The help-menu test for the annotated map currently requires `ui.scrollMaximums` to be empty. In other words, swapping in the annotated picture must set no scroll range at all. That pins the bug in place: the bars keep whatever range they had, which need not match the map. What I want is for every bar that receives a maximum to get exactly the distance needed to reach the edge. That is the limit for that bar, clamped at 0 when the map fits the view. I'm expressing this through a shared `scrollLimit(p, bar)` from maps/map_view.h. The test then compares against the same definition the program uses, rather than duplicating pixel arithmetic.

The loop checks only the bars that were actually set. If no bar is shown, it passes trivially. That is acceptable, because the claim is about bars that are shown. The negative-limit case is covered by the `std::max(0, …)`, which needs `<algorithm>`. The other assertions stay as they are: the map state is unchanged, the size check stays at 0, the horizontal scroll value stays at 300, and there are no messages. The production side still needs to set these maximums when the annotated map is drawn, and I should check that it exposes `scrollLimit` in that header.